Several test files don't match the project's automatic formatting, so a format check would flag them and later edits would pick up unrelated whitespace noise. Bring these tests into line with the formatter's output. No test's meaning or any expected value should change.

In the UTF-8 lossy-decoding test, one assertion feeds "a\xFF" "b" and expects "a\xEF\xBF\xBD" "b". Both literals are split in two on purpose. Written as one literal, "\xFFb" would read the b as a further hex digit, and "\xBDb" would do the same. The formatter lays out adjacent string literals one per line, so these stay as separate pieces but wrap across lines. The concatenated byte sequences must stay exactly the same, and the split after \xFF and \xBD must remain. I won't merge the pieces into a single literal to shorten the line.

The other test files need the same treatment. That means re-wrapping long calls and aligning continuation lines and trailing comments. I'll run the formatter rather than hand-editing so the result matches whatever the format check enforces. A re-run of the existing tests should confirm nothing changed in behaviour. No new test is needed, since nothing functional moves.